The workbook tests repeat themselves. The table-name and sheet-name cases are written as one near-identical comparison per line, each wrapped in QStringLiteral. The missing-sheet test goes through a local error helper that gives back something optional and has to be checked for presence first. Neighbouring reader tests have already moved to shared support helpers and tables of cases. This file should do the same: keep exactly the same cases and expectations, but state them compactly and in the same style as the rest of the suite, so that adding a case later means adding one entry.

Right now tableNamesAsTheDriverListsThem calls Workbook::TableName five times, and sheetNamesInEveryFormTheProgramHolds calls Workbook::ResolveSheetName eight times against a fixed list of names. Each call but the last is written out as a full QCOMPARE with a QStringLiteral on both sides, so the inputs and expected results are hard to see among the repeated calls. missingSheet uses ErrorOf, a helper that is probably local to this file. It appears to return an optional or pointer-like value, because the test first does QVERIFY(sheet) and then dereferences it to check Number() and Description().

What I want is a table of pairs in each of the two name tests, looped through one QCOMPARE. A braced list with std::pair as its first element fixes the element type as a pair of const char*. That lets the remaining entries be bare brace pairs, and structured bindings give them readable names. Since the literals are narrow char pointers, I convert them with QString::fromUtf8. This matters for "Blätt_1", because the source is UTF-8 and a plain Latin-1 conversion would garble it. The "Other" case expects a null QString() today. In the table it becomes an empty string converted with fromUtf8, and that is probably an empty, non-null QString. QString's operator== treats null and empty as equal, so QCOMPARE still passes, but I should keep this subtlety in mind. The explanatory comments stay. The one about an apostrophe staying single sits above the loop. The one about a name that really ends in "$" moves above the test function, because the "Odd$" case no longer has a line of its own.

I could have made these data-driven with _data functions and QTest::newRow, the way the xlsx tests now do. For two small sets of string pairs that is heavier than the loop, and the loop keeps each test in one place. The cost is that a failure reports the loop's line, not which pair failed. But QCOMPARE prints both actual and expected values, and that points to the case clearly enough.

For missingSheet I switch to TestSupport::ErrorOrNone, which the access reader tests already use and which returns an AppError by value. Since it is a value, there is nothing to check for presence. If no error is thrown, the returned error's Number() should probably differ from WorkbookError::SheetNotFound, so the QCOMPARE on the number still catches that case. I'll check that the default-constructed AppError has a neutral number. TestSupport::TestData is called elsewhere with a QString built by adding plain string literals to a QString, so a plain literal seems to convert, and I can drop QStringLiteral around the path. I keep QStringLiteral on the sheet name passed to ReadSheet.

Once missingSheet no longer uses ErrorOf, I need to check whether anything else in this file calls it. If nothing does, I remove the helper along with any includes it alone needed, probably optional or functional. The loops need std::pair, so I should make sure <utility> is available, directly or through an include that already brings it in.

The tests must pin down the same behaviour as before. Sheet names get the "$" suffix and are quoted when they contain a space or start with a digit, and an apostrophe inside a name stays single. Resolution is exact first, then case-insensitive, and strips brackets, quotes and a trailing "$" unless a sheet really has that name. An unknown name resolves to nothing. The missing-sheet error keeps its number and lists the workbook's worksheets.